Chunked parallel loops decide between chunks whether to give part of their range away, and they decide by reading a counter that every idle worker in the pool keeps writing. That puts a contended cache line on the hot path of every running loop, and a single searching worker makes every busy worker split at once. Idle workers also give up and park after a short search, so back-to-back parallel calls often pay a wake-up, and while they do search they pause-spin, which can starve a caller sharing their core. Splitting should happen only when asked, and idle workers should stay available longer without hogging a core.

Today `Worker::others_hungry()` answers the between-chunks question: the worker's deque looks empty and `registry_->idle_.searching` is nonzero. `searching` is one pool-wide atomic that every worker entering `Worker::idle` bumps. So each busy worker, at every chunk boundary, reads a line that idle workers are writing, which is coherence traffic exactly where it costs most. It is also a broadcast signal: one thief makes every busy range with an empty deque hand off its upper half, so splitting outpaces the thieves actually asking. The registry also still has `wake_while_waiting`, which wakes parked workers one by one with `sched_yield`, but its only call in `install` is commented out, so it is dead code, along with the `sched.h` include it needed.

I want the request to be point-to-point. Each `Worker` gets its own `split_request_` flag on its own cache line (alignas 64, apart from the deque and `sleep_word_`). An idle worker that finds nothing in `find_work` calls `request_split()`, which picks a random other worker and sets its flag. The busy side calls `split_requested()`: a relaxed load of its own flag, and only if set, a clear and a `deque_.looks_empty()` check. The common no-request case then touches only this worker's own data. A per-worker flag is preferable to tuning the shared counter (say, reading it every few chunks), since that would still broadcast and still share the line.

Edge cases. With `num_threads() <= 1` there is nobody to ask, so `request_split` returns early. If the random victim is the requester itself it moves to the next index, wrapping to zero. The requester loads before storing so repeated requests to an already-flagged victim cause no write traffic. The busy worker consumes the request even when its deque is non-empty and answers false; that is fine, since the thief can steal what is in the deque, and the next idle round will ask again. Relaxed ordering is enough because the flag is only a hint: a lost or late request costs balance, not correctness.

Alongside this I lengthen the idle search: `kIdleSpin` goes from 100 to 1000 microseconds, with only the first `kIdlePause` (5 microseconds) pause-spinning and the rest yielding, so a caller blocked in `install` on the same core still gets to run. The chunk-loop code moves into `chunk_loop.h` and calls `split_requested()` instead of `others_hungry()`, and `join_context` becomes `join_impl` with callables that no longer take a `bool migrated`, so `install`'s wrapper lambda drops its parameter too. I delete `others_hungry` and `wake_while_waiting` from this header and update its top comment to describe searching then parking on per-worker futex words.

Tests should pin down that chunked results still do not depend on the thread count, including a one-thread pool where no request is ever made; that a loop with very uneven chunks still spreads work across threads, so requests really lead to splits; that exceptions still report the lowest-numbered failing chunk; and that back-to-back `install` calls from outside the pool complete without hanging while workers yield.